We can check that a PacketTypeSet is itself well formed, but we can't check that an actual PacketSet of packets matches it. Callers that get packets in, for example at a node's inputs or side packets, need a single check that fails if the tag layout differs or any packet has the wrong type. The error should report every failing packet by name, tag and index, not only the first.

Right now this file has ValidatePacketTypeSet, which builds a list of error strings and joins them into one InvalidArgumentError. Nothing compares a PacketSet against its PacketTypeSet. The check I want has two steps. First, both sets must share the same tag layout. If the TagMaps aren't SameAs each other, walking the ids in parallel makes no sense, so I return right away with both DebugString dumps to make the mismatch easy to spot. Second, for each id from BeginId up to but not including EndId, I call the type's Validate on the matching packet.

Each packet check gives back an absl::Status and not a string. So I won't copy the string-joining style used in ValidatePacketTypeSet. I collect the statuses, prefix each one with AddStatusPrefix naming the packet's name, tag and index (from TagAndIndexFromId), and combine them with CombinedStatus from status_util, which needs a new include. I'm assuming CombinedStatus returns OK for an empty list, and that still needs a check. The new function needs a declaration in the header. Tests should cover these cases: matching sets pass; a TagMap mismatch is rejected; and two wrongly typed packets both appear in the message with their tag and index.